When the side bar first opens, the background item-count pass can start straight away. It then competes for the history store while the bar is being laid out and shown. Counting should wait until the bar has actually appeared, and nothing it needs to count should be lost in the wait.

Today MainViewController creates CategoryItemCounts in its constructor and wires countChanged to the rows. Nothing stops a count run from starting before viewDidAppear. A run holds the store, and the bar reads that store during updateBarSize, placeSideBarOnScreen and the initial layout. So a count that fires early probably makes the first appearance sluggish. Delaying the construction of m_itemCounts would break the countChanged wiring and lose announcements that arrive in the meantime. Pausing it is cleaner: hold it from construction and release it at the end of viewDidAppear, after the bar is sized and placed.

While held, scheduleRun, startRun and settle must not start a run. Announcements still adjust the known counts and mark entries dirty. Releasing the hold starts a run if any entry is dirty. isCounting should report true while held with dirty entries, so callers don't think counts are final. A test should check that no run starts while held, that dirty entries trigger a run on release, and that a release with nothing dirty starts no run.